When a score is submitted online, the code that throws away the player's key presses is written twice: once for while the exchange blocks, and once after it returns. I want one definition used in both places, so the two cannot drift apart. Nothing the player sees should change.

Right now `SendResult` declares an `InputEvent ignored`. It installs a wait handler lambda that captures `this` and `ignored` by reference and polls `platform.input` until nothing is left. It then calls `SubmitOnlineScore`, clears the handler, and repeats the same polling loop inline over `ignored`. The loop is duplicated, and the handler depends on a local that lives outside it. I'll make one local lambda, `dropEvents`, that captures only `this` and keeps its own scratch event. I'll pass it to `SetWaitHandler` and call it once more after clearing the handler. The handler probably stores a copy, and nothing refers back to a stack variable, so clearing it with `{}` and then calling the local lambda is fine. I'll also break the long `ScreenAfterSubmit(SubmitOnlineScore(...))` line.

The behaviour has to stay exactly the same. A test should check that input arriving during the blocking exchange is dropped, and that input still queued when it returns is dropped too. It should also check that the wait handler is empty afterwards and that `ScreenState` still comes from `ScreenAfterSubmit` with the same arguments, including a score of 0 when there is no `CurrentGame`.